The test where a scroll at the end fetches a packet leaves the dataset's state-change handler pointing at a lambda that captures a local counter. After the test body returns, the fixture closes the data and fires that handler, which touches a dead stack variable. The test should leave the handler as it found it.

In AScrollAtTheEndFetchesAPacketAndLandsOnItsFirstRecord I replace dm->dsMain->OnStateChange with a lambda that increments stateChanges, a local captured by reference. Nothing puts the original handler back. When the fixture closes the data later, the state change probably still invokes my lambda. By then stateChanges is gone, so this is a use of a dead stack slot, and it is the kind of thing a sanitizer run would flag.

I save the designed handler first, then restore it with a qScopeGuard, which means including QScopeGuard. A guard also restores the handler when an ASSERT leaves the test early, which a manual reset at the end of the body would not do. Setting the handler to empty would also break the captured reference, but it would drop whatever behaviour the module designed in. The guard is declared after the counter, so it runs before the counter is destroyed. A short comment explains why the guard is there. The test should still count the state changes during MoveBy and Next exactly as before, and tear down cleanly.